The large-file import benchmarks do not yet have drawings that exercise the two costly paths in the clean-up's closing step. The first is pieces that get copied whole, either because each one is closed where it lies or because several chain end to end into one. The second is open pieces that get looked up by the hundred thousand. Without such inputs we cannot see what the shipped clean-up costs in memory on these shapes, or whether its peak stays bounded. The drawing generators should gain files of these shapes sized for the large benchmarks.

The drawing helpers already build BulgedZigzag, a single LWPOLYLINE whose vertices alternate between x 0 and x 99 with bulge 1 on every one. They also build BulgedVertices, the same arcs as POLYLINE, VERTEX records and SEQEND. The large benchmark table runs the clean-up as shipped, first closing and then smoothing. Smoothing makes several points per point of a curve whose points lie more than half a unit apart. None of the current inputs focus on what closing does with many separate pieces, which is where I expect copying and lookups to grow.

I am adding three generators. BulgedZigzagPieces repeats one zigzag LWPOLYLINE `pieces` times through Repeated. With an odd vertex count, each copy ends back where it started along x, apart from the tail of its last arc, so closing closes each copy where it lies and copies every piece whole. ArcsEndToEnd lays its vertices 99 apart along x. It carries x over from one piece to the next and steps back 99 after each piece, so every piece starts exactly at the previous piece's end. Closing should therefore chain all of them into one growing contour. StrokesPlaced defines a block of short diagonal LINEs, each running half a unit along x and half a unit along y, on a ten-wide grid so no two meet. It places the block with an INSERT using 70 and 71 for columns and rows and 44 and 45 spacing of 11, so that array expansion yields many open pieces with nothing to join. I build these with Compact, as the other helpers do, rather than writing files by hand.

The benchmark table also needs entries for these drawings. I am sizing them at 100 pieces of 701 vertices, 45 pieces of 1000, and 100 strokes placed 70 by 70. The comment over the Large table should say what the new entries are for. A test should check the measured peak while clean-up runs on these inputs, to confirm that closing's copies and lookups stay bounded.